Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break at odd places, and trailing comments on neighbouring statements no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The goal is for the particle trail tests, and the other affected test files, to match what the formatter produces, with no change to what any test checks or prints.

The particle trail test file does its job. The `Near` helper builds a failure message from the got and want coordinates, and the tests for `ParticleTrailSource` build lives with `LifeAt` and compare matrices with `SameMatrix` or `ExpectSameMatrixBits`. The trouble is only in the layout. The `state.addParticle(LifeAt(...))` call with four keys sits on one line that is longer than the limit. The `EXPECT_TRUE(SameMatrix(...))` call for t = 25 is split so that a lone `1e-4f));` ends up on its own line. The four `addParticle` lines in the stationary test have trailing comments (`// moving`, `// exactly 0.001`, `// closer`, `// returns`) that start at different columns.

These spots don't match how the formatter itself lays the code out. Probably they were hand-edited or written before the style settled. The same kind of drift shows up in the sibling test files: hand-broken initializer lists of vectors and byte tables, a one-statement function body spread over three lines, an `if` whose `return` overflows the line, misaligned comments, and `<<` chains broken at a different operand than the formatter would pick. I want to fix all of them at once, so the tree is clean under the formatter and later changes stay small.

I could hand-tweak only the lines that are plainly too long, but that would leave the comment alignment and the wrap points disagreeing with the tool. The next person to run it would still get churn. Running the project's formatter over these test files and taking its output as-is is simpler and settles the question for good. I won't touch the style configuration itself. The aim is to conform to it, not to redefine it.

The main edge case is meaning. Each edit has to be whitespace only. In `Near`, the message is a chain of `<<` operands. Moving the line break from before `<< want.x` to after it changes nothing in the text printed on failure, because the literals `"got ("`, `"), want ("` and `", "` stay the same and in the same order. The same holds for the `Near` in the shared header, whose `") vs ("` message keeps its pieces. The byte table in the saved-form test is the one to watch. Its 28 values are re-flowed into aligned columns, so I need to confirm the sequence of bytes is unchanged: 1, 0, 0, 0, then 0 four times, then 1, 0, 0, 0, then 40, 0, 0, 0, then four 0xFF, then eight zeros. The float array `a[12]` in `OddState` only gains padding, which does not alter any value.

The comments inside the tests stay as they are. That includes the explanation of the uneven-keys lookup and the note that slerp moves at an even angular rate. Only their neighbouring code moves. No test names, expectations or tolerances change, for example the `1e-4f` and `1e-3f` epsilons. I should still check whether other test or source files in the project drift the same way, since the formatter may flag more than these.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that the formatter, run in check mode on these files, reports nothing. If a format check runs in the build, it should be green for these files afterward.